In the "Calibrate from raw data" dialog, the Drift tab is disabled and holds only an instrument-number box. The Graph button is greyed out. Save, load and day-log buttons on the Temperature and Conductivity pages do nothing. We need a working drift calibration page where you can pick the low or high temperature series and the reading, calculate, save, load and write the coefficients. The Graph button should show the active page's points and fitted curve, and an open graph window should keep up with fits, row changes and page switches. File dialogs should start in the main window's data folder.

Today build() creates TabDrift as a plain QWidget containing a label and a QLineEdit named EditInstD. It then disables tab 3 beside the Compare tab (2). BtnFreeGraph is created disabled, with a comment that the fit graph comes later. wire() connects the temperature and conductivity grids and the coefficient writes, but not the file buttons on those pages. Nothing ever fills the graph window. The logic object already exposes Drift, FitGraph(), SaveRecord/LoadRecord/DayFile and SaveDrift/LoadDrift/WriteDrift. So what is missing is the dialog wiring and a real drift page widget.

For the page itself I'll use a TCalDriftPage built on logic_->Drift, like the other two pages are built on their logic parts. EditInstDrift will point at the page's EditInst4, so existing code that reads EditInstDrift (such as EditInstExit) keeps working. The member type in the header changes to TCalDriftPage*. Tab 3 is no longer disabled, but the Compare tab stays off. The Graph button becomes enabled and gets a tooltip. The radio buttons map to Drift.SetGroup(±1) for low/high temperature and to Drift.HighReading for the reading. The four sbDriftGraph buttons set Drift.GraphKind and then draw. Calc, save, load and write follow the existing pattern: writing goes through writeCoefficients so the busy handling is shared. Loading copies logic_->InstrumentNumber into the edit and runs EditInstExit on it, the same way a record load on the temperature page does.

The graph has a single entry point, BtnFreeGraphClick. It asks the logic for a TFitGraph, and if Shown is false it hides the window, which covers a page with no graph. Otherwise it copies each series: it clears the series, sets Active and the title, and adds the points. A label is used only when the Labels vector is long enough, because labels may be shorter than X. Then it sets the graph title, redraws, and shows the window if hidden. It returns early if dlgFreeGraph doesn't exist. RedrawOpenGraph calls that only while the window is visible, so a background fit never pops the window up on its own. I hook RedrawOpenGraph to Fitted and GraphCleared on both pages, to Drift.Changed (after refreshing the drift page with the current busy state), to the temperature-group radio, and to page changes. I prefer this to rebuilding the graph on every Refresh(), because Refresh runs on every busy transition and grid edit. Tying it to the logic's fit events is both cheaper and more exact.

The record buttons on the two existing pages share a small lambda: save, load (with the same instrument-number follow-up), and day file, one per page constant. The file dialogs need a starting folder, so the constructor gives logic_->Host a DataFolder getter and setter. These read and write core->DataFolder, capturing the core pointer from mainWindow(owner). Then saves and loads follow the main window's last folder, and the day log lands there too. Refresh() must also call TabDrift->Refresh(busy).

Edge cases: the drift graph with no fit yet should still show, with zero points and an R2 of zero in the title, and not hide. Removing a conductivity row must refit and shrink the points series. Switching to a page without a graph must hide the window.

Tests should check the following. Tab 3 and the Graph button are enabled. The graph title starts with "Temperature. ssq=" and then "Conductivity. ssq=" after switching tabs. The curve and point series counts are correct, and the point series title counts the points. Dropping a row updates the open graph. The drift page's empty fit still shows with its title and no points. A pixel check should confirm the green curve is actually drawn.